When a child runs under a time limit, the drain loop wakes every 100 ms to check on it, and once the child's pipes close it checks every 20 ms until it can be reaped. A child that exits is noticed only at the next check, which adds latency to every limited run. A long-running child costs steady, pointless wakeups. The time limit's own steps also happen only on that coarse tick. The caller should learn of the child's exit at once. Between events it should sleep until the next step of the limit is due. Kernels that cannot signal a process exit should keep working as they do now.

Today `Drain::run` polls the child's stdout, stderr and stdin pipes. With a `deadline_` it uses a fixed 100 ms timeout, and without one it blocks forever. On each pass it calls `reap()`: if the child is reaped it closes stdin and breaks once `linger_end_` passes, and otherwise it calls `enforce_deadline`. After the pipes are all closed, a second loop reaps and enforces the deadline with a bare 20 ms sleep. Nothing in either loop is woken by the child's exit itself. The pipes close as the child exits, a moment before it can be reaped, and the only thing that notices is the next timer tick.

I want the exit to be an event. A pidfd from `pidfd_open` becomes readable when the process exits, so I can add it to the poll set as a fourth entry. Opening it in the constructor is fine because the child is still unreaped, so its pid cannot name another process. I only open it when there is a deadline, because only that path reaps in these loops. Without a limit the wait stays at -1, as before. If the kernel lacks the syscall it returns -1. I'm assuming `Fd` then stays empty, which should be checked. `poll` ignores a negative fd, so the extra slot does no harm.

Instead of tuning the fixed 100 ms, I'll compute each timeout from what is next due. After reaping, that is `linger_end_`. Before SIGTERM it is `*deadline_`. After SIGTERM but before SIGKILL it is `kill_at_`. Past all of those nothing is due, so the wait can be as long as an int allows, and the pidfd ends it. I round up with `std::chrono::ceil`, because rounding down would wake just before the due time and spin on zero-length polls. I clamp the result to between 0 and INT_MAX so a past due time gives 0 and a far one doesn't overflow. Without a pidfd and with the child not yet reaped, I cap the wait at the old 100 ms, so the fallback behaves as it does now.

One trap: once the child has exited, the pidfd stays readable for good. If it stayed in the set through the linger, poll would return at once on every pass and the loop would busy-spin until `linger_end_`. So once `status_` is set I drop it from the set by setting `fds[3].fd` to -1. Its readiness is never read; it only serves to wake `poll`, after which `reap()` does the work.

The post-pipe loop changes in the same spirit. After reaping I break straight out, rather than branching, then enforce the deadline and poll just the pidfd with the computed wait. Without a pidfd it keeps the 20 ms step. Both intervals become named constants so the fallback is explicit. The file needs `<chrono>` for `ceil` and `<limits>` for the int bounds. I'll check that `SYS_pidfd_open` is defined in the build environment, and that `Fd`'s reset and get behave as assumed for -1.

Tests should cover several cases. A child that exits quickly under a generous limit must return well under the old tick. A child that closes its pipes and then keeps running must still be reaped promptly after it exits. A child that outlives its deadline must still be marked `timed_out`, get SIGTERM and then SIGKILL, with the timing of each step close to its due time. Linger must end on time without spinning. The no-limit path must be unchanged. If possible, the no-pidfd fallback should be forced to show that it still reaps and enforces the limit.